When two frames of a pair differ in size, the refusal tells the user that --scale=bicubic scales the second to the first. In a build without FFmpeg's libraries that advice cannot be followed. The message should say when scaling needs such a build.

Right now size_mismatch always ends its message with "--scale=bicubic scales the second to the first". It builds that text from the two sizes, and the ending does not depend on how the program was built. Probably --scale=bicubic needs FFmpeg's scaler. If so, a user of a build without it gets pointed at an option that does not work for them. I will keep the sentence and change only its ending. It stays "to the first" when have_ffmpeg() is true. Otherwise it becomes "to the first in a build with FFmpeg's libraries". I prefer this to dropping the hint in those builds, because the user still learns how the pair could be scored. I will also add a short comment above the function saying what it returns.

The message text is fixed by the test SizesMustMatchWithoutIt, so that expectation has to change too. It should use VQ_WITH_FFMPEG to choose between the two endings. That way the test passes in both kinds of build and pins the exact wording for each one. It also still checks that the sizes print as 1280x720 against 640x360 and that the exit code is 2. I should check that have_ffmpeg() and VQ_WITH_FFMPEG agree, so that the test and the program always pick the same ending.